A session report with thousands of photographs uses gigabytes of memory. While the report data is built, every item's picture file is read and its bytes are kept in the rows' blob store until the whole report is done. The prepared report also keeps every picture's bytes. The blob store should be able to hold a picture as a file that is read only when it is needed, once to measure it and again when its page is painted. The report would then hold no more than about one page's pictures at a time. Pictures given as in-memory bytes must work as they do today.

Right now the blob store maps a row element and an upper-cased field name to a QByteArray. Get returns that array, which is shared, so it costs nothing to pass around. BuildSessionReportData calls source.ReadFile on each item's image file, squeezes the bytes and Sets them on the IMAGE field. Every photograph therefore stays in memory for the life of the report trees. The prepared report copies those shared bytes into its pictures, so nothing is released until the report is gone. With a session of a couple of thousand photographs of about a megabyte each, that comes to gigabytes.

The cause is that the store can only hold bytes. I want each entry to be able to say where its bytes come from instead. I'll add a small value type, TXMLBlob, that holds either the bytes or a file name plus a reader. Its Read returns the bytes, or reads the file at that moment without keeping the result. The store's map then holds these values. Set wraps bytes as before, SetFile records a file name, and Blob hands out the value itself. Get stays as a plain Blob(...).Read(), so existing callers get bytes exactly as they do now.

The reader belongs to the store, but a holder has to be able to read the file after the store and its tree are gone. That is the whole point, because a prepared page paints later. A plain pointer to the store would dangle, and copying the std::function into every blob would work but would then ignore a reader set later. So the store keeps a shared_ptr to a TXMLBlobReader, and every file blob shares it. SetReader assigns through that pointer, which means files set before the reader is given still use it. A null or empty reader, or a failed read, makes Read return empty bytes. IsNull has to treat a file entry with no reader as null. One side effect is that an empty QByteArray passed to Set now gives a null blob, which matches the old "empty when none".

Elsewhere, TXMLDataset gets StoredBlobSource next to StoredBlob. It follows the same checks: it throws when closed, returns null when there is no store or no current row, and resolves the field's own name. BuildSessionReportData gives the store source.ReadFile and calls SetFile when there is an image file and a reader, without reading the file itself. The prepared-picture code keeps the blob source and reads it again when it paints, decoding at the stored size at that point.

A test should count the reader's calls to confirm that each file is read to measure it and again only when its own page is painted. It should also paint after the trees and the store are destroyed and get the same pictures. Finally, it should delete a file before painting and check that its place is left empty instead of failing.